Every data object a container folder view makes decrypts through a fresh session. The container is checked again for each file the user opens, even when the files come one after another and nothing has changed. Also, one failed attempt to open the user's key makes a session refuse all later files for its whole life. Files opened in sequence from one view should share the container check, and a momentary failure should not lock the view out of its files.

Today CQvDataObject::MakeStreamTable works out the user from userId_, falling back to the logged-on identity, and then always constructs a new ContainerDecryptionSession. The row check a session records in checked_ is therefore lost between data objects. I want the folder, CQvShellFolder, to own a session_ and hand it out through DecryptionSession(verified), replacing it when the decrypting user differs. MakeDataObject then passes it to the data object through SetDecryptionSession. The data object still falls back to a fresh session when the one it was handed is for another container path or user, so a stale handoff cannot decrypt for the wrong identity. To resolve the user the same way in the folder and in the data object, the fallback moves into a static DecryptingUser, and the session exposes ContainerPath() and UserId() for the comparison.

Keeping a session for the folder's whole life makes the remembered keyTried_ refusal harmful. A protection record that is unreadable while a writer holds the container would block every later file. So Decrypt retries OpenContainerFolderKey whenever handle_ is 0. Tests should pin down four things: two data objects from one folder share a session and so a single check, Checks() stays at 1 while nothing changes, a different user gets a separate session, and a failed key open is retried on the next call.